Favourites and history are stored separately for each dictionary edition. The same idiom written in simplified Chinese and in traditional Chinese therefore counts as two unrelated favourites. Starring or viewing an idiom in the GB edition should also count in the BIG5 edition, and the reverse, with each edition showing the idiom in its own script. Unstarring it in either edition should remove it from both.

Today UserStore writes every favourite and history row under `edition_` alone. SetFavourite inserts or deletes one (Edition, Idiom) row, and RecordShown deletes, reinserts and trims history for that edition only. A user who switches between the GB and BIG5 dictionaries finds a different favourites list in each, although the idioms are the same. The store cannot translate scripts itself. The search list can probably give the other-script form of a row, so I'll let the caller supply the other edition's name and a function from idiom to its other form. UserStore keeps both, and a private helper lists the (edition, form) pairs that a change applies to. Every write then loops over those pairs inside one transaction, so both editions change together or not at all.

Edge cases: no function has been set, the other edition is empty or the same as `edition_`, or the function returns an empty string. In all of these only this edition is touched. The history trim has to run for each edition. The form should call SetOtherEdition only for the GB and BIG5 data files. A test should show that a GB favourite and history entry appear in BIG5 in traditional script, that an idiom with no known other form stays in its own edition only, and that unstarring removes it from both.